A missing stapled OCSP response is always logged as an error, even though most servers staple nothing and many services have no OCSP settings at all. Its severity should reflect whether OCSP checking is configured and whether a conclusive answer is required, so the error level points to real problems.

Right now stapled_status logs "OCSP: No OCSP stapling response received" at LOG_ERR whenever SSL_get_tlsext_status_ocsp_resp yields no data. It then returns V_OCSP_CERTSTATUS_UNKNOWN. That fires on nearly every connection to a server that does not staple. That includes services with no OCSP configuration, where there is nothing to check. I keep the message text and the return value unchanged and pick the level from the check. If neither check->url nor check->aia is set, no responder can settle the status, so it is LOG_INFO. If a responder exists and the section has SF_OCSP_REQUIRE, it stays LOG_ERR. Otherwise it is LOG_NOTICE. check->section can be null, so the flag test has to guard it and treat null as not required.

I keep one message with three levels rather than dropping it. It stays useful for diagnosing why a responder gets contacted. The OCSP decision tests should pin the level through their severity markers. "AIA good" expects the error level. The OCSPrequire = no case expects notice. "nothing configured" expects info.